Error reporting in the converter's batch and command-line paths refers to its error catalogue by bare numbers such as 8, 9, 16 or 25 at every call site, so a reader cannot tell which error is meant without looking it up. The log also works out which code to record by matching the message text against the catalogue. That is fragile and can record the wrong code, or a code for free text. I want every call site to say which error it means by a readable name, and the log to record the code that was actually raised. Each situation must keep its current number.

Today the command and batch handlers, such as SaveAsBatch, Scale, ReduceColors, Transparency, CustomPalette, BatchNames and FileCommand, call ShowErrorCode with literal integers. The same style runs through the save, preview, palette, load and command-line parsing code. ReadWhole even returns bare numbers (20, 21, 16) that callers pass on. Nothing ties 9 to "missing separator" or 25 to "illegal size" except memory and the message table. The same number, for example 8 for "no image", is repeated in many places, and nothing stops one of them from drifting.

The reporting side makes this worse. Report in the command-line module never receives a code. It calls CodeOf, which compares the text it was given with CvtReport_GetMessage(code) for codes 1 to 26 and takes the first match. That means the code in the log is a guess based on the text. A free ShowError string that happens to equal a catalogue message would be logged with that code. If two codes share a message, the lower code always wins. If the table grows past 26 entries, the new codes are silently logged as 0. The cause is that the hook carries only text, so the code is lost once ShowErrorCode turns it into a message.

I will use the named error constants at every call site and keep each one at the same numeric value the literal had. Batch users and any scripts that read the log then see no change in the numbers. For reporting, I will register a hook that passes the code along with the text (CvtReport_SetCodedErrorHook), so OnError takes both and hands the code straight to Report. I will delete CodeOf rather than fix it. I could widen its loop or make the match stricter, but it would still recover information that the caller already had, and the duplicate-text case would stay unsolvable. Report gets a code parameter that defaults to the unknown value, so its other callers still compile. I need to check that this default plays the role 0 played for free texts.

Some edge cases need care. Plain ShowError calls, such as "File too long" in ReadInput and the 1 GiB message in ReadWhole, carry no catalogue code. They must keep being logged as uncoded through whatever path the report module uses for free text, and that path still needs a look. In SaveAsBatch the nopalette checks use three distinct codes (14, 12, 13), and each has to map to its own constant and not to a look-alike. ReadWhole returns codes instead of showing them, so its constants must match what the loader later reports.

Other parts have to change with this. The report module must offer the coded hook and make ShowErrorCode deliver its code through it. I expect the old text-only hook to remain for other users, but I should confirm that nothing else still registers it in the command-line path. The constants have to be visible wherever ShowErrorCode is called: the save writer, the preview, the palette writer, the loader and the parsers for hex, decimal and string values. Any other file that still passes literals should be converted too, so the codebase stays consistent.

A test should pin down that each constant equals the number its call site used before. It should also check that in batch mode a failing command logs that exact code, for example a missing separator in "-scale" or an out-of-range size. A free-text error whose wording matches a catalogue message should be logged without a code. Two codes that share a message should each log their own number.